Movie folders are named "Title (Year) #Code" from the movie's title. A title that starts with a dot, such as ".45", gives a folder whose name starts with a dot, and on this system the folder ends up hidden from the user. Folder names built from titles should never come out hidden.

MakeMovieDir puts together the title, the optional production year and " #Code". It runs the result through DDKClearPath, with '/' forbidden, and then DDKCollapseBlanks, and appends it to BasePath. Neither step touches a leading dot. A title like ".45" therefore yields ".45 (1990) #12". DDKListFolder marks any name whose first character is '.' as hidden, and file managers hide such names too. I want a small helper that drops leading dots and blanks from a built name, declared in the header beside CleanTitle, so other places that name files after titles can use it later.

I strip blanks together with dots because once a dot is gone a blank can become the first character, as with ". Hello". I apply the helper after the clean-up so that dots exposed by removing forbidden characters are caught as well. Because " #Code" always follows, the result is never empty in practice, though the helper returns "" when given nothing but dots and blanks. Tests should pin down ".45" → "45 (Year) #Code", a name of only dots, and a name with no leading dot coming back unchanged.